The tests that run a real program on X go through xvfb-run with its automatic display choice. When several tests run at once they can race for the same display number and fail at random. The window-manager test also repeats the whole xvfb-run setup inline. Every X-based test run should get a display nobody else can take. Running a program under a window manager and reading its window state should be one shared helper, so no test rebuilds that setup by hand.

Right now RunUnderXvfb calls xvfb-run with "-a" and a 1280x1024x24 screen. It strips QT_QPA_PLATFORM and DISPLAY from the environment and hands off to run-under-xvfb.sh. The Kavrin window-manager test builds the same command itself around run-under-wm.sh. The trouble is probably xvfb-run's "-a": it looks for a free display number before the server claims it, so two tests running in parallel can pick the same one. We already have PrivateDesktop, which lets Xvfb pick its own display number. So I'll start a PrivateDesktop server per run and build the script's environment from desktop.Environment(Env), which sets DISPLAY to that server instead of just removing it. Then I'll run the support script with plain sh. If StartServer fails, I'll return exit code -1 with the desktop's error text as output, so the test reports why.

Both scripts need the same setup and read the same output files, so a private helper will do that part. RunUnderXvfb will pass it Program and OutDir. A new RunUnderWindowManager will pass Program, OutDir and Title for run-under-wm.sh, and the test will call it in place of its inline code. It also needs to be declared in the header. The header comments need updating: DISPLAY is now the server's, not removed. MissingXvfbTool must check for Xvfb, not xvfb-run. The existing minimised-start test keeps checking the exit code and the state file, which covers the new path.